When a measurement file is evaluated under a standard other than the one it stores (for example a standard named on the command line), the record is first evaluated under the stored standard and only then can be switched. That wastes an evaluation on large files. Loading should accept a standard (1 … 3, or 0 for the stored one) so each channel is evaluated once, right away under the requested standard.

Today `LoadFile` reads the display word from header parameter 5 and passes its low byte to `SetParameter(5, …)`, which evaluates. It records whether that byte was 1 … 3, and if not, it calls `EvaluateAll` at the end. A caller that wants a different standard can only change it after loading, which probably triggers a second full evaluation. I would rather choose the standard before that first `SetParameter(5, …)` than add a "skip evaluation" mode and evaluate later, because the existing call is already where evaluation happens. So I add an overload `LoadFile(file, standard)` and keep the virtual one-argument override as a thin call with 0, so the document window behaves exactly as before. The high byte, `display / 256`, still goes to parameter 6 unchanged.

For edge cases, a requested standard outside 1 … 3 (0, negative or too large) falls back to the stored byte. The end-of-load `EvaluateAll` must depend on whether the *chosen* value is valid, not the stored one. Otherwise a file storing no valid standard but loaded with one would be evaluated twice. The declaration goes into the header, and `LoadMeasurementFile` gains a defaulted `standard` to pass through. Tests should pin that loading with 2 a file storing 1 yields `Standard()` 2 with matching results, that 0 keeps the stored standard, and that invalid values on both sides still evaluate.